Jet SQL LIKE queries do not match the way Access does. Today `%` and `_` act as wildcards, so a pattern such as `'*%*'` matches almost any name instead of only names containing a literal percent sign. On top of that, `#` for a digit and `[a-c]` / `[!a-c]` character lists are not understood, and full-width letters do not match their lowercase forms.

Forms that filter with LIKE must return the same rows they returned under Access.

Right now the translator's LIKE branch rewrites the string literal after LIKE through likePattern, turning `*` into `%` and `?` into `_`. Everything else passes through to SQLite's own LIKE. So `%` and `_` that appear in the Jet pattern become wildcards. `#` is literal. Brackets are literal too. SQLite's case folding probably covers only ASCII, so full-width letters would not fold.

No text-level rewrite can fix this without escaping everything, and SQLite's LIKE has no character classes anyway. Instead I'll drop likePattern and the LIKE branch, let the pattern pass through unchanged, and have the connection register its own like() that follows Jet's rules (JetLike). The header comment should say LIKE keeps its pattern. I still need to check where the connection registers functions, and whether non-literal right operands now also reach the new like().

The tests should pin down that `%` and `_` are literal characters while `_lpha` must not match `alpha`, and that `[!a-c]`, `[a-b]` and `#` work. They should also check that `ａｂ*` matches `ＡＢＣ`, which covers case folding of full-width letters.